Randomized tests seed their generators inconsistently. The integrity-check tests hard-code their seeds, one prints its seed by hand and the others print nothing, and none of them can be rerun with a different seed. The kill-writer test has its own environment variable for replay. I want one uniform way to choose, report and replay the seed across all randomized tests, so a failure can be reproduced with one known knob.

In this integrity-check test file, `closed_store` seeds its `std::mt19937_64` directly from the caller's `seed`. `RepairedCrashImagesPass` fixes the seed at 17 and calls `printf` itself. `TableNameThatIsNotTextIsCorruption` uses 8 and never reports it. So a failure can't be rerun under another seed, and each test reports seeds its own way. Elsewhere the kill-writer test reads `VOST_KILL_SEED`, and the leaf mutator test already uses a `testing::test_seed`. The project wants one shared helper, in the tests directory's `test_seed.h`, that takes a default, probably honours `KZR_TEST_SEED`, and prints the value it picks. I mean to wrap each default in it: 17, 8, and whatever reaches `closed_store`. Then the hand-written printf goes away.

The defaults stay the same, so normal runs keep their present sequences and the existing expectations still hold. One catch: if the override replaces every default with the same value, tests that used different seeds would share one stream under an override. That is acceptable for replay, but how the helper combines the default with the override still needs a look. The leaf mutator test moves to the `test::` namespace and to a 64-bit seed at the same time. The `VOST_KILL_SEED` comment also has to change. There is nothing new to test here beyond these tests still passing with their default seeds.